The Vireo connection knows only whether it is connected. It cannot hear events from the controller library, keeps no record of the controller's firmware version, and has no idea where file transfers go. It should track all three so that version-dependent behaviour and file transfer work.

Today Connection_Vireo holds a single connected_ flag. The library's open call takes a C event callback and a void* user pointer. The test double shows this: it stores both and hands every event back through them. A member function cannot serve as that callback, so I need a static OnLibraryEvent that casts the user pointer back to something owned by the connection. I pass a small CallbackRecord member rather than this directly. Its reserved 64-bit field is unclear in purpose, so I leave it zero. The connection pointer follows it. The record lives inside the object, so its address stays valid only while the connection is neither moved nor destroyed. That is an edge case to keep in mind while the library is open.

I cache the firmware version as a double and also split it into whole and fraction parts, so callers can compare major and minor parts. ForgetFirmwareVersion clears the cache, probably when an event says the controller went away, so that a stale version never outlives a reconnect. File transfer reaches the controller at a fixed port on the local machine, so host_ defaults to the loopback address. The source file needs the matching definitions. Tests should fire events through the stored callback and user pointer and check two things: that each event reaches this connection, and that the version is set and then forgotten.